The `check` command of torvex-menu finds less than the editor does. It reports items with no command and broken folder changes, and nothing else. Target paths that point nowhere, titles or commands that hold a line break and so cannot be saved, and entries past the item limit all go unmentioned. Its folder checks also ignore where the file manager would look for this particular menu file. I want `check` to report the same problems the editor shows, in the same wording. I also want a JSON form of the report (`check --json FILE`) so scripts can consume the findings without parsing text.

Today `check` loads the tree, prints the item count, and then walks the tree itself. It flags leaves that are neither separators nor submenus and have an empty command, as "menu N: no command: title". It then hands off to `reportBrokenPaths`, which probably relies on the old `isBrokenCommand`/`brokenPathItems` logic that tested the command folder straight against the WindowsView. The result is that this tool has its own private notion of a problem. That notion has already drifted from what the editor now gathers in one place.

The editor side now has `findMenuProblems`, which runs in a single walk and takes a `DestinationRule`. It reports empty commands, broken commands, broken target paths, unstorable fields and the over-limit position, each with a menu number, a title path and a reason. `problemLine` gives the text form and `problemsAsJson` the JSON form. I want the CLI to call that function and stop keeping its own walk. Patching the existing loop to add target paths and line breaks would duplicate logic and would drift again the next time a problem kind is added. The exit code keeps its meaning: findings if any problem is listed or the count reaches `itemLimit`, otherwise fine.

The `DestinationRule` has to be built the way the editor builds it. That means `DestinationRule::forView` with the commander path found through `commanderPath(view.registry(), …)` for this menu file. That lookup wants the menu's Windows path, but the CLI receives whatever the user typed. So I need a small `windowsPathOf` helper. A path with a colon at index 1 is returned as is. Anything else is made absolute through `std::filesystem::absolute` and mapped with `view.windowsPath`. If either step fails it yields an empty string rather than throwing, and I assume `commanderPath` copes with an empty path by falling back to something reasonable; I should check that. A relative Unix path and a path outside any mapped drive are the cases to keep in mind.

For the flag I don't want to disturb the existing single-argument dispatch table. Before dispatch I copy the arguments. When there are exactly three and the first is "check", I look for "--json" in either of the other two positions, remove it and remember it. Then "check FILE" goes through the same map entry, and the lambda passes the flag on. Any other spelling, such as "--json" with another command or with a missing file, falls through to the usual usage error. The usage string gains "check [--json] FILE". In JSON mode only the array goes to stdout, with no count line, so the output stays parseable. The exit code still reflects the limit even though JSON mode prints no count line. Scan entries in `undecided` (commands whose destination cannot be told) are not problems and are not reported by the CLI.

Other parts need attention too. `reportBrokenPaths` probably becomes unused here and can go or be reworked. The command-folder tests that exercised `isBrokenCommand` and `brokenPathItems` are being replaced, since that function now only decides `stopsBrokenPathSearch`. The new includes are `<algorithm>`, `<filesystem>`, EntryDestination and MenuProblems.

Tests should pin down several things. `check` on a menu with an empty command, a missing cd folder, a missing target path and a title with a newline should list each in `problemLine` form and exit with findings. `--json` before or after FILE should give the same array, with escaped newlines and a well-formed result. A clean menu should give exit fine and "[]" in JSON. "check --json" alone should still be a usage error.